Destroying an object with its dependents, or connecting an object into a scene, walks the object's sources by recursing once per level. A long chain of sources, each the source of the one before, as a loaded file can produce, probably exhausts the call stack and crashes. Both operations should handle chains of any length, at least a hundred thousand links, without growing call depth with the chain. The order of joins, deletions and connection events must stay exactly what plain depth-first recursion gives today, because callers and event handlers depend on it.

I believe the two walks, the one behind a recursive Destroy and the one that brings an object's sources into a scene when the object joins it, each call themselves for every source. Each level of a chain adds a few frames, so a chain about as long as a large file can overflow the stack. The cost is one frame set per link, and nothing limits how long a chain can be. I still need to confirm this against the current bodies of those walks.

A fully iterative rewrite with an explicit stack would remove the depth problem. It is risky, though, because these walks fire notifications such as ConnectNotify and destructor side effects, and handlers can start walks of their own. Changing order, or how walks nest when started from inside a handler, would quietly change behaviour. My plan is to keep plain recursion for the first 64 levels, the value of kSourceWalkNestingLimit. Below that depth, the innermost active walk takes over: when it is visiting a given source and nesting has reached the limit, the call for that source pushes a frame onto the walk's own vector and returns instead of recursing. A per-frame-type SourceWalk template keeps an active pointer and a nesting count, and each walk remembers its outer walk, so a walk started from an event handler nests correctly and restores the previous one when it ends.

The frames have to carry everything that would otherwise live on the call stack. For destroy, that means the object, its internal part, the recursive and dependents flags, a deferred flag, and the index into its sources. The internal part has to be saved up front, because a class may release it before a deferred frame is reached. For a scene join, the frame holds the object, the scene, a source count taken once before any joins, and the index. Counting once matters because joining changes connections, and re-reading the count during the loop could skip or repeat sources.

Edge cases I need to think about are cycles and re-entry. The cycle test for recursive destroy must still reach each object exactly once. A handler that starts a different walk while one is taking over must not have its frames captured by the outer walk. The takeover check requires that the active walk is visiting that exact object, which should prevent this.

The tests should pin down order and depth. For joining, I build a chain of plain objects. In one case, before each next link, a leaf is connected to the previous link; the expected scene source order is then link, leaf, link, leaf and so on, which is depth-first order. Running 300 links with leaves crosses the nesting limit with branching, and 100000 links without leaves checks depth alone. Each iteration cleans up with Destroy(false, false) on the scene and then DestroyAllObjects. For destroying, I need a LoggedNode subclass of KFbxNode that records itself in its destructor. Destroying the first node with dependents should delete every leaf in order going down, then the links from the deepest up, and leave no objects counted under KFbxObject::ClassId.

While editing this test file, I am also collapsing the namespace brace onto one line and putting trivial bodies on one line, so it matches the formatting the neighbouring files are getting.